Today one mistyped password is enough to slow down the next login from that address: the very first failure already imposes a one-second wait. This hits legitimate users who simply make a typo, while a guesser is barely hindered by it. The first failure of an address should cost nothing. The doubling delay (1, 2, 4 … seconds, capped at the maximum) should start from the second failure. The slowdown applied to an account past its free failures should stay as it is, and blocking should be unchanged.

The delay after an address's N-th counted failure comes from `Delai`. It returns 0 only for N of 0 and otherwise returns 2^(N-1) capped at `DelaiMaxSecondes`, so a single failure already means 1 s. The same function also gives the account delay, which `Verifier` calls with the number of account failures past `EchecsCompteSansDelai`. I want `Delai` to return 0 for N ≤ 1 and 2^(N-2) after that, still capped, with the N > 40 guard kept. I am changing the shared function rather than adding a separate one for addresses, so there is a single curve. To keep the account side's curve at 1, 2, 4 … s from its first failure past the free ones, I shift its argument by one, to `size - libres + 1`. With six account failures and five free, that still gives 1 s, which is exactly what the test comment about the account under guessing expects. The header comments on the rule and on `Delai` need rewording to match.

In the garde test table, one failure at once becomes Admis. Two failures at once become Ralenti 1, and two failures one second later become Admis. Four failures three seconds later drop from 5 s to 1 s, and the same holds on another account. The other-address case stays Admis, and the blocking rows at 10 failures stay unchanged, since the block threshold is not touched.

The publication test has to make two wrong attempts before the correct one is refused with ATTENTE 1. Its later loop of wrong attempts then probably needs one fewer pass so that the total count of failures still lands where it did. That is worth checking against how the rest of that test counts failures toward the block.